Checking whether a path is already known means scanning a whole vector with containsPath, which is linear per lookup. Callers that repeatedly test or collect many paths get quadratic cost. I want a way to hold paths and test membership quickly, with the same equality: lexical, "\" and "/" treated alike.

Today containsPath walks every element of the vector, normalises each candidate with withGenericSeparators, and compares it to the normalised wanted path. That is fine for a one-off check. Code that builds up a collection of seen paths and queries it over and over pays the linear scan and a normalisation of every entry on each query. I am adding a small class around std::set<std::filesystem::path>. It normalises once on insert and once per lookup, so membership is logarithmic. insert returns whether the path was new, so callers can dedupe in one step. I prefer this to sorting the vector or to an unordered set, because std::filesystem::path already has operator< and I don't need to write a hash.

The subtle point is equality. std::set orders by path's compare, which works element by element, and that matches containsPath's lexical meaning only if every stored key and every probe passes through withGenericSeparators. Neither insert nor contains may skip it. Callers that scan vectors with containsPath still need a look to see which ones should switch. Tests should check that "a\b" and "a/b" count as one entry: insert returns false the second time, contains is true for either spelling, and size stays 1. They should also check that clear empties the set.